When the window loses focus during play, the game freezes but the pause menu does not appear until the window gets focus back, so the player sees a frozen scene rather than a pause. Worse, if the pause menu is already up, the click that brings the window back is handled as a menu choice, so it can leave the stage by accident. The pause should show while the window is away, and the returning click should choose nothing.

Today SceneMaster::ExecuteScene calls a scene's Update only while TheGameSystem->active is true, so no scene's Update runs for an unfocused window. Play therefore cannot react until focus returns. In that turn SceneGameMain::HoldForPause sees pauseRequested, which is probably raised by the focus change. If play was already paused, paused_ and pause are both true, so it runs RunPauseMenu on the same input, and the click that refocused the window lands on whatever item lies under it.

I will add a virtual StandStill hook on SceneBase with an empty default. The master calls it instead of Update while inactive. SceneGameMain overrides it to call SetPaused(true) when it is Playing and a pause is requested, so the pause appears the next frame while nothing else moves. In HoldForPause I will take the requested flag into account: a requested turn only pauses and never runs the menu, so the refocusing click is swallowed. Scenes other than SceneGameMain keep the empty StandStill. The test should lose focus and check Paused() after one frame and that Remaining() does not change on the next. Then it should regain focus, click on the Leave item, and check that play is still paused, nothing is popped, and pauseRequested is cleared. Finally, P should resume play and the count should go down by exactly one.